When Qt Multimedia plays our Motion-JPEG .avi files on a system with FFmpeg 5.1, stderr gets "EOI missing" complaints from the decoder. This happens most with plain, flat pictures, but the clip still plays to the end. The noise hides real problems, and it suggests our files are broken when they are valid JPEG. We want written clips to open and play with no decoder complaints, whether the picture is plain or busy. Stamped videos written by the older writer should be regenerated. We also want a test that would catch this if it comes back.

Today AviWriter::encodeJpeg paints the image onto a flat copy, hands it to the image writer and returns the bytes unchanged. Each frame ends with the standard end-of-image marker 0xFF 0xD9. The existing test, shouldPlayToEndWithoutAudio, only checks that QMediaPlayer reaches the end and sees frames of the right size. It never looks at what FFmpeg prints, so a valid-looking file that still makes the decoder complain passes.

The cause is in how FFmpeg 5.1 opens a stream. It first parses the first frame without decoding the picture. When the entropy-coded data holds no stuffed 0xFF byte, the parse lands on the second byte of the end marker. It misses the marker and prints "EOI missing". A plain white picture is the typical case, since its coded data has no 0xFF at all. Busy pictures usually happen to contain one, which is why the message comes and goes.

I could try to make the image content never end up this way, for example by adjusting quality or adding noise. That changes what users see and gives no guarantee. JPEG already allows any number of 0xFF fill bytes before a marker. If I insert two of them just before the final FF D9 whenever the encoded bytes end with it, the parse ends on a fill byte and then finds the marker. Other decoders simply skip fill bytes, so playback elsewhere should be unaffected. I only insert when the bytes actually end with FF D9, so an unexpected encoder output is left alone. The output bytes change, so kAviWriterVersion has to go from 2 to 3, which makes stamped videos get written again. The AVI chunk sizes and idx1 offsets are probably computed from the returned JPEG length. I still need to confirm that nothing caches a length before encodeJpeg returns.

The test needs to read what FFmpeg writes, and FFmpeg writes to file descriptor 2 directly, not through Qt's message handler. So I will write a small helper in the test file that flushes stderr and dups it. It then points STDERR_FILENO at a QTemporaryFile, and restores the original descriptor on release or destruction. The helper is used only after the temporary file opens. The player and sink sit in an inner scope, so anything printed during teardown is captured before the text is read.

The test is data-driven. One row uses a plain white picture, the case that triggered the bug. One row uses the busy testFrame image. A third row replaces every FF D9 in the file with FF FF, so a frame really lacks its end marker. In that row the test expects "EOI missing" to appear. That proves the capture works and that the check is not passing vacuously. Each row writes the clip to a temporary directory, plays it until EndOfMedia within a 4-second timeout, and compares whether the text contains "EOI missing" with the cutShort flag. The captured output serves as the failure message.